The startup tests build their own Wine registry records and, for the Steam case, a whole Wine prefix by hand. They escape the install path themselves, create the dosdevices link themselves, and get the 64-bit registry key by find-and-replace on a record string. This duplicates what the shared test-prefix support already knows. Because that support is moving to a plain C++ string interface, these tests no longer fit it. The startup tests should build prefixes and records through the shared support. They should keep exactly the same scenarios, so that every test describes a prefix the same way.

Right now this file has its own `installPathRecord`. It doubles backslashes in a path and wraps it in a `[Software\\Skarvel\\Morvane]` section with an `InstallPath` value. Four places use it: the two sparse-file cases in `makeRecord`, the 1 MB install-path case, and the Steam test. The Steam test needs the Wow6432Node form, and it gets it by calling `.replace("Software\\\\", "Software\\\\Wow6432Node\\\\")` on the record text. That only works while the record starts with exactly that key, so it is fragile. The same test also makes `dosdevices`, links `c:` to `drive_c`, and writes `system.reg` with its version header through `TempWinePrefix::writeFile`. That is a second copy of prefix layout knowledge the shared support probably already has.

The need comes from the shared helper. `TempWinePrefix` now returns and takes `std::string`. `systemReg()`, `prefix()` and `makeFolder()` give std::string, and `writeSystemReg` accepts one. The support code also offers `installationRecord(path, wow64)`, `systemRegFile(...)` and `makeWinePrefix(dir, contents)`, so tests outside Qt can use the same record format. Every call site here that expected a QString has to adapt, and my local record builder becomes a second, diverging definition of the same format.

I will drop `installPathRecord` and call `installationRecord` instead. For the sparse cases I convert with `QByteArray::fromStdString`, because `writeSparseSystemReg` writes through QFile and works with QByteArray offsets. For the 1 MB path I build the long `\a` repetition as a QByteArray, as now, and pass it on with `toStdString()`. The result goes straight to `writeSystemReg`. In `makeRecord` I keep `systemReg` as a std::string. `mkfifo` gets `c_str()`, and `QFile::link` gets `QString::fromStdString`. In `writeSparseSystemReg` the QFile is built from the converted path. The test body converts `makeFolder` and `prefix()` results before they reach QString consumers, such as `env.insert("WINEPREFIX", ...)`.

For the Steam test I let `makeWinePrefix` create the prefix at `pfx`. I hand it `systemRegFile("#arch=win64\n" + installationRecord("C:\\Games\\Morvane", true))`. The `true` asks for the Wow6432Node key directly, so no text replacement is needed. The version line should now come from `systemRegFile`, not from a literal. I still make the `Levels` folder and `home/.steam` myself, and I keep the `.steam/steam` link to the Steam root, since those are Steam layout, not Wine prefix layout. I could have kept a thin Qt wrapper around the new helpers to avoid conversions. But that would keep two spellings of the same thing in the tree, and the conversions are cheap and explicit.

There are edge cases to check. Paths made of ASCII temp directories convert the same way through `fromStdString` as through `QFile::encodeName`, but a non-ASCII temp path would be the place a difference shows up. The 1 MB record must still escape every backslash, so its size stays about what the test name implies. I need to confirm that `installationRecord` escapes the way the old helper did and starts with a newline, so the tail of the sparse file still begins a fresh section. I also need to confirm that `makeWinePrefix` creates `drive_c` and the `dosdevices/c:` link before I call `mkpath(levels)` under it.

The tests should still pin down the same behaviour. Hostile records (FIFO, link to /dev/zero, 1 GB and 200 MB sparse files, a 1 MB path) must leave startup quick and small. The Steam prefix test must still start in `drive_c/Games/Morvane/Levels` when WINEPREFIX is unset. If that test opens in the right folder, the Wow6432Node record from the shared helper is correct.